When saving a category list with the overload of `PrepareSave` that takes a callback, a save that fails partway never invokes that callback. The caller then waits indefinitely for a signal that the list is no longer being read. The callback should run exactly once, whether the write succeeds or fails.

Today the closure returned by `PrepareSave(listRead)` hands `replaceFileBytes` a producer. The producer calls `next()` and fires `listRead()` only when it receives an empty piece. That is the only point where the caller learns the list is no longer being read. If `replaceFileBytes` throws before it drains the producer, for example because opening, writing or renaming the file fails, the end-of-data path is never reached and `listRead` is never called. Any caller blocked on that notification is stuck.

I'll wrap the call in a try/catch that invokes the callback and then rethrows, so the error still reaches the caller. A plain call after the try would not be enough, because on success the callback has already fired from the empty-piece path. The exception can also come after the last empty piece, for instance during a final flush or rename. So I need a `told` flag to make the notification fire once at most. Tests should cover three cases: a successful save calls `listRead` once; a write failure midway calls it once and still propagates the exception; a failure after the last piece does not call it twice.